Filling shapes with a padded linear gradient costs more per span than it should. Almost every span is short, but each one still goes through the general chunked path. On every call it re-checks the gradient's shape and spread and re-derives the per-pixel ramp step, all of which is fixed once the paint is made. With many short spans per frame, this fixed overhead adds up. Short spans of padded linear gradients should be blended with as little per-call work as possible. The output must be pixel-for-pixel the same as today, including for degenerate or extreme gradient transforms.

Today `Paint::blend` handles the solid-colour case and then drops into a loop over chunks of up to `kChunk` pixels, using a stack buffer `colors[kChunk]`. Somewhere in that path it asks `paddedSteps` whether the span can be laid in 16.16 fixed point. If so, it probably uses `paddedBlend` directly; otherwise it fetches colours and blends them. `paddedSteps` is an out-of-line call that compares `m_shape` and `m_spread`, computes the ramp index at the span start, and checks both ends against a local range of 16384. It then recomputes `step` by rounding `m_rampAlongX * 65536`. The shape, spread and step depend only on the paint, so redoing them per span is wasted. The chunk machinery is also paid for even when the span fits in one chunk.

My plan is to decide at construction, in `Paint::gradient`, whether the paint is a padded linear ramp whose row step fits fixed point. I store that flag and the rounded step as members. `paddedSteps` becomes inline, tests the flag, and returns the stored step. The range becomes a file-level constant. In `blend` I add an early path: if `length <= kChunk` and `paddedSteps` succeeds, call `paddedBlend` and return. Everything else moves unchanged into a new private `blendChunks`, which needs a declaration in the header. I prefer this to tuning the loop itself. The loop still needs its buffer and the per-chunk logic for long spans and other gradient kinds, and a separate function keeps the short case free of both.

The flag must not change which spans qualify. I set it only when `std::abs(m_rampAlongX) < 2 * kPaddedRange`. Both ends of a span must lie strictly inside (-16384, 16384), an open interval 32768 wide. A step of 32768 or more per pixel therefore can never pass the per-span check for any non-empty span, so excluding it at construction loses nothing. A NaN step fails that comparison, so the flag stays false, just as the old per-span comparisons rejected it. The per-span bound on `index` still has to stay, because x and y vary. I should check that rounding a step just under the limit cannot land on 2^31. That depends on how `floorToInt` behaves there, and I still need to look at it.

Tests should compare output from the new short path against the chunked path. They should cover spans of exactly `kChunk` and `kChunk + 1` pixels, spans whose ends cross the ±16384 bound, and steps near, at and above twice that bound. They should also cover NaN transforms, and radial or non-pad gradients, which must still take the chunked route.